This stereo tap stage still handles left and right as two separate channels, each with its own buffer, write position and tap smoothing, and it sums the taps one side at a time. Other stages now process both sides of a sample together. This one should do the same, so that tap j of both sides is worked out in one step. Its output, its reported buffer length and its per-side tap delays must not change.

Today each Channel holds its own buffer, position, delay array and smoothing array, and tapSum runs once per channel. bufferLength reads the size of channels[0].buffer. The two buffers are probably prepared to the same size, and process writes both on every sample, so their positions never drift apart. That means one length and one write position can serve both. The tap delays really do differ by side, probably because of the stereo span, so delay stays as a per-side array. The per-tap smoothing state becomes a single two-lane value per tap, and tapSums takes and returns both sides as StereoLanes and then writes the input, the same way EpicGrains now works. I'm keeping two separate buffers rather than interleaving them. Each side reads at its own delay, so the lanes are gathered from two indices anyway, and interleaving would buy nothing.

The source file has to follow. prepare and reset need to set and clear length, position and the lane smoothing. bufferLength must report the stored length, which has to match the buffer size. The unprepared case, where length is 0, still needs a guard so that no read happens on an empty buffer. Tests should feed the same stereo input through the stage and check the output against the old per-channel results. They should also check that bufferLength and tapDelay for each channel and tap are unchanged after prepare.